The customer window misbehaves in three ways. Pressing Delete when the table is empty still asks "delete this record?", even though there is nothing to remove. Pressing Add or Edit while the search page is open leaves that page in front, and Delete seems to act on whatever key text is left in the key box rather than on the customer actually shown. Saving a registration number that is already taken gives an error that does not clearly name the key in Thai. Wanted: a plain Thai notice that there is nothing to delete, Add and Edit that bring back the record page, and Delete that removes only the customer shown.

Today, with no customers stored, Delete (SpeedButton4) shows the confirmation DeleteQuestion. The empty-table test even answers it with true, and then checks the question, its Confirm kind and that nothing was stored. Asking a question whose answer cannot change anything is misleading. When no record is shown, the window should instead give an Information dialog saying "ไม่มีข้อมูลที่จะลบ ...". I will give the test a NothingToDelete constant with that text, drop the prepared answer, and expect exactly that one text with kind Information. The supplier register needs the same behaviour and its test is changing the same way. I would like the check to be shared between the two windows, but that still needs a look.

The search page is the second problem. BitBtn1 switches PageControl1 to find_cust. Add (SpeedButton1) and Edit (SpeedButton3) should bring Tabsheet1 back to the front, because otherwise the user types into boxes they cannot see. I would rather not hide the buttons while searching. The user may well find a customer and go straight to Edit, and the supplier window is to work the same way: its Add and Edit are to bring the record back from behind the search panel. So the fix belongs in the Add and Edit handlers: switch the page first, then enter add or edit mode as before.

Delete is the subtler part. It has to remove the customer the window is showing, not whatever key text sits in Edit2. After a cancelled edit the user can leave the box changed. If Delete builds its key from the box, it could remove another customer, here A10, which is one of the three seeded rows. The key should come from the record the window loaded, probably the current row of the data set, and never from the edit box.

The duplicate-key save is the third problem. The old test checked only that one dialog appeared and that it was an Error. I want the message to name the field and the value in Thai: "รหัสข้อมูลซ้ำ : เลขทะเบียน \"A10\" มีอยู่แล้ว ...", built from the key that was typed. The supplier window gets the matching text with "รหัสผู้ขาย". The window must still stay in add mode and keep what was typed, and the test already checks that through mode() and Edit3.

The new search-page test walks through the whole path. It opens search, presses Add, and checks that Tabsheet1 is current and the buttons show Editing. It then types NEW-1 with a name, saves with no dialog, and expects four stored customers. Next it opens search again, picks row 0 in DBGrid1 and presses Edit. It expects Tabsheet1, mode "edit", and "กข 1234" in Edit2. It then presses SpeedButton6, which probably leaves editing. After that it sets Edit2 to "A10" directly with setText, so no edit-mode typing path runs. It answers the confirmation with true, presses Delete, and checks that "กข 1234" is gone while a row starting "A10|" is still stored.

Two edge cases matter here. Grid row 0 must map to "กข 1234", which depends on the three() fixture and how the grid is ordered; I will confirm that against the fixture. An empty table must not reach the confirmation at all, so the "nothing to delete" check has to run before the question is asked. The tests run on every engine through addEngineRows, so the wording and the behaviour need to be the same on each.